The list of change ramps is written out twice. ChangeRamps::prepare has one copy, and SignalPath::isSteady has a second copy plus the duck. If a new level or switch ramp is added, both copies must be edited, and if one is missed, that ramp is not reset on preparation, or the path reports itself steady while the ramp is still sliding. The ramps should be listed in one place, and the check for whether any ramp is still moving should live in ChangeRamps itself.

At present, ChangeRamps::prepare walks wetLevel, polarity, parallelBlend, mainOut, bypassMix, deltaMix, noiseLevel, airMix, depthMix and the tilt array, and resets each with the same seconds. It resets duck separately, with duckSeconds. SignalPath::isSteady keeps its own copy of the same set, with duck included, and returns false if any of them is smoothing. The two copies stay in agreement only if people remember to edit both. I'll put one private static template in ChangeRamps that takes the struct, either const or not, and calls a function on every ramp except the duck. prepare then uses it for the reset. A new isMoving starts from duck.isSmoothing() and ORs in every ramp visited. I'm leaving duck out of the shared walk because it is reset with a different time. A flag passed to the walk to include the duck would be clumsier than treating the duck separately in each caller.

The Self template parameter is what lets one walk serve both the const isMoving and the non-const prepare. isSteady then calls ramps.isMoving() and keeps its other checks as they are: the duck's target not being 1.0, duckHoldSamples, and the noise level being active. A test should check that isMoving is true while any single ramp is smoothing, a tilt slot or the duck among them, and false once all have settled, and that prepare still resets every ramp.